The HTTP server cannot be shut down from inside the program. Once it starts serving, it runs until the process is killed, so an embedding host or a test has no clean way to end it. Also, when the port is already in use, startup fails with a bare low-level socket error that does not name the port, and the listening socket is not claimed for this process alone. We want a clean shutdown that another thread can request, and a clear startup failure that names the port.

Today `HttpServer::serve_forever` queues the first accept and then loops with `for (;;)` around `ioc.run()` and `ioc.restart()`. It logs I/O errors with `write_error_line` and keeps going, so the loop has no exit. In the constructor, `acceptor.bind(endpoint)` throws whatever asio produces. The catch block deletes `state_` and rethrows, so the user sees a generic system error with no mention of the port.

For shutdown I add an atomic `stopping` flag to `State` and change the loop to `while (!state_->stopping)`. The stop call sets the flag, then posts a handler to the io_context that closes the acceptor and calls `ioc.stop()`. Posting matters because the acceptor is only touched on the io thread, so closing it from the caller's thread would race with `accept_next`. Setting the flag before the post covers the case where `run()` returns for another reason, such as running out of work, just as stop is requested: the loop checks the flag and exits instead of restarting. The handler captures the raw `state_` pointer, so the caller must not destroy the server before `serve_forever` returns. That still needs a look wherever the server is owned.

For bind, I claim the socket through a platform helper before binding. What that helper does on each OS is probably exclusive address use or similar, and it still needs checking. I then bind with an error_code and hand the code and port to a platform helper that throws a readable message. Tests should check that a stop from another thread makes `serve_forever` return, and that binding an occupied port throws a message naming that port.